Every lookup through a file-system layer of the layered storage resolves the storage's full absolute path before it can say whether an item is there. Most lookups miss that layer and fall through to a lower one, so this cost is paid on nearly every request. Lookups should resolve only the item's own path below the storage folder. Files written later, whether by another storage over the same folder or from outside, must still be served at once. A folder created after its storage must be found, and removing the storage's whole tree must not break later lookups.

Today `locate` calls `itemURL`, which joins the path's components onto `m_baseURL`, and then calls `std::filesystem::status` on that absolute path. One status call answers both whether the item exists and whether it is a directory, and it follows links. But the kernel walks every component of the base directory again on each call. The full `std::filesystem::path` is also built for items that turn out not to exist, and in a layered lookup that is the common case.

My plan is to keep a descriptor of the storage's folder and stat the item relative to it with `fstatat`. The descriptor is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since it is only used as an anchor for `*at` calls. I open it lazily and not in the constructor, because the constructor's contract now says the folder may be created after the storage. Until the folder exists, `directoryDescriptor` returns -1 and `locate` keeps the old path-based status, so a folder that appears later is picked up on the next lookup. The descriptor lives in a `mutable std::atomic<int>` because `locate` is const and may run on several threads. A thread that loses the `compare_exchange_strong` closes its own descriptor and uses the winner's, which is left in `expected`. The destructor closes it, and copying has to be deleted now that the object owns a descriptor.

`fstatat` needs a relative path, so I need a static `relativePath` that splits on '/'. It drops empty and "." components and returns none on "..", matching `itemURL`, so "../later/a.txt" is still rejected. It yields "." for the folder itself, which means "/" and "/./a.txt" both work. Passing flags 0 to `fstatat` follows links, as `status` did. Only when the stat succeeds do I build the full URL with `itemURL(path)`. That call cannot fail there, because `relativePath` already accepted the same components.

Holding the descriptor changes the meaning of deleting the folder. `removeItem("/")` currently calls `remove_all` on the base directory itself. After that, any storage over that folder would still hold a descriptor of the removed inode, and a folder recreated at the same path would go unseen by them. So when the relative path is ".", I empty the folder and keep it. I collect the children first, then `remove_all` each one, so I do not remove entries while the iterator is still walking the directory. The first error stops the work and falls into the existing logging and `fileIO` failure. Other paths keep the plain `remove_all`.

Several storages can sit over the same folders, for example the page's file object and the "_data" route. Because each one stats through its own directory descriptor rather than a cached listing, a file written by one storage or from outside is visible to the others at once. That needs to be pinned down.

For tests, I want a layered case where a lookup first opens the descriptors. A second `MultiLevelFileStorage` over the same folders then writes `js/app.js`, and the first storage must serve the new content. A write from outside must also be served, and a created directory must still answer 404. After `writer.removeItem("/")`, the folder must still exist and be empty, the lookup must fall back to the shipped file, and a file created afterwards must be served. A second test builds a storage over a folder that does not exist yet. The first lookup misses, the file is then written, and the test checks "/./a.txt" for its URL and its non-directory flag, "/" for a directory, and ".." for rejection.